The LZO1X decode benchmark times each pass with wall-clock time. On a loaded machine, time the benchmark thread spends waiting for a core held by another process gets counted as decode time. That makes the MB/s figures, and the ratio between our decoder and liblzo2's safe decoder, noisy and unfair to whichever side happens to be preempted. Each pass should measure only the processor time the decoding thread actually uses. The printed header should say which kind of time the numbers reflect.

Right now each pass in `pass` records `Clock::now()` from `std::chrono::steady_clock` before looping over `streams`, and afterwards divides `total` by the elapsed wall-clock seconds to get MB/s. We keep the best of 15 repetitions for each decoder. Best-of-N hides some noise, but preemption can land inside every repetition on a busy box, and then even the best pass includes time when we weren't running. The comparison is between two decoders measured in turn, so uneven interference skews the ratio directly.

I'll switch to the calling thread's CPU clock, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime`, wrapped in a small lambda that returns seconds as a double. Thread time rather than process time is the better fit because the benchmark is a single thread doing the work, and it excludes anything else in the process. This needs `<time.h>`. `<chrono>` and the `Clock` alias become unused, so they go. The throughput formula keeps the same shape, with the seconds now taken from the difference of two `cpuSeconds()` readings. A comment should explain why CPU time is used. The summary line should add "thread CPU time" so readers know what the numbers mean. The resolution of the thread CPU clock is probably fine for passes over the whole corpus, but a tiny corpus could give a near-zero interval. That's worth keeping in mind.

Timing alone won't change the decoder's cost, though. The separate step of marking the decoder's helper lambdas always-inline belongs alongside this as its own concern. For checking, the `same` correctness flag and output comparison are untouched. A run should still report identical output and plausible, steadier MB/s figures.